The thumbnail strip draws its selection frame in navy and the thin border around each cell in black, whatever the colour scheme. On a dark or high-contrast palette both are nearly invisible against the button face, so you can't tell which picture is selected. The background also doesn't follow a palette change made after the strip exists. Screen reader users get nothing either: the strip doesn't say which file is selected or how many there are. The frame and borders should stay visible under any palette, and the strip should describe its selection to assistive technology.

Right now paintEvent strokes every cell with kCellBorderColour, which is black. It strokes the selected one with a pen of kSelectionColour, navy, kSelectionWidth wide. Both colours are fixed. background_ is the button face unless setThumbnailsBackground overrides it. As far as I can tell, nothing refreshes it when the widget's palette changes afterwards. On a light face navy and black read well. On a dark grey or black face they have almost no contrast. The strip also never sets an accessible description, so a screen reader has nothing useful to say.

I could switch to the palette's Highlight and WindowText everywhere, but that would change the familiar look on ordinary light themes. I could also test whether the background is "dark" and invert, but that is a crude threshold and it ignores the colours the user's scheme offers. Instead I'll measure contrast the WCAG way, using relative luminance from the linearised sRGB channels. A small helper walks an ordered list of candidates and takes the first one that reaches 3:1 against background_, which is enough for a frame. If none does, it falls back to the best of them. The selection candidates are navy, then the palette Highlight, then WindowText. The border candidates are black, then WindowText. Light themes keep exactly today's colours, and dark or high-contrast themes get their own highlight and text colours. I'll expose selectionColour() and cellBorderColour() publicly so a test can ask for them directly. The border colour gets computed once per paint, outside the cell loop.

To follow the palette, I'll add a backgroundFollowsPalette_ flag that starts true. setThumbnailsBackground clears it, so an explicit colour wins. changeEvent passes the event to the base class. Then, on PaletteChange while the flag is still set, it reloads background_ from QPalette::Button and repaints. Without this, a strip whose palette is set after construction would keep the old face, and the contrast check would be run against the wrong colour.

For the description, describeSelection() builds "file name, n of count" when something is selected. Otherwise it builds "1 picture" or "N pictures", which covers the empty strip as "0 pictures". It only calls setAccessibleDescription when the text actually changes, to avoid needless accessibility updates. The constructor has to call it, and so does every path that changes the entries or the selection: clear, both appendEntry overloads, setFiles, setSelectedIndex and selectByUser. Key navigation probably goes through selectByUser, but I should check that. The file name comes from fileName(selected_).filename(), so it gives the bare name, not the full path.

The edge cases follow from the design. An explicit background must not be overwritten by a later palette change. When no candidate reaches 3:1, the best one is still used instead of failing. Selecting -1 goes back to the count wording.

Tests should use a data-driven case with light, dark and high-contrast palettes. Each row sets Button, Highlight and WindowText and then checks three things. The background must follow the palette. The two colour accessors must return navy and black on the light row and highlight and text on the others. The grabbed viewport pixels on the selected cell's frame and the other cell's border must match those colours, so what gets painted is pinned down too. A second test reads the accessible Description through QAccessible. It expects "0 pictures" at first, "p0.png, 1 of 3" after setFiles, "p2.png, 3 of 3" after End, and "3 pictures" after deselecting.